Today a finished scan can only be exported; it cannot be saved and reopened later in the app. Users want a File menu command to save a scan and another to open it again. A damaged file should leave the current view untouched and say why. There should also be an option to keep a snapshot of each completed scan automatically.

Right now the main window lets a finished result be exported through ExportTo and ExportWithDialog, and nothing else. Nothing writes the scan in a form the app can load back, and OnScanCompleted ends with the summary and the failure notice. I'll add dialog-free entry points, SaveScanTo and OpenScanFrom, next to ExportTo so tests can drive them, plus the dialog wrappers and ToggleKeepSnapshots. OnCommand routes the new command ids to them. KeepSnapshotOfResult runs from OnScanCompleted right after ShowSummaryText. Opening must read the whole file before it touches the current result, so a truncated file changes nothing and only sets a notice.

The test should save, check for the "status.scan_saved" notice, then cut the file in half. Opening the cut copy must fail with "status.saved.truncated" and leave the CSV rendering as it was. Opening the good file must give back the same CSV. Snapshots go under appdata\Varnel\snapshots and are named by the second, so a second scan taken more than a second later has to add a second file. Snapshot names could collide within the same second, which probably needs a look.